Loading a large MIDI file into the event manager is slow and memory-hungry. Every event is its own heap allocation, and tearing the manager down deletes events one by one. The file loader also keeps a separate copy of each track chunk's bytes. We want the events the manager creates, including everything a loaded file produces, to be allocated together and freed together. Events handed in by the caller must still be owned and deleted as before. The loader should keep a single copy of the file, and a caller should be able to pass in its buffer without a copy.

Today `Append` takes a `std::unique_ptr<CTessarineEvent>`, pushes the raw pointer onto the track's vector and releases it. So every MIDI, tempo and SysEx event is a separate `new`, and `DestroyTracks` walks every event on every track to `delete` it. The loader makes this worse. It keeps `m_trackData`, one byte vector per track chunk, plus parallel `m_readPositions` and `m_trackLengths`. A loaded file therefore sits in memory twice, and its events are scattered across thousands of small allocations. That many allocations is probably the main cost of loading and teardown.

I'll give the manager one event storage, `tessarine::EventArena`, and have the Set...Event methods make their events in it. `SetNewEvent` is the exception: its caller already did the `new`, so that event stays a heap object. A count of such heap events, `m_heapEvents`, lets `DestroyTracks` skip the per-event walk entirely in the common case. When the count is non-zero, `DestroyTracks` deletes only the events the arena doesn't own, then releases the arena in one step.

A per-type pool or a free list would let removed events give their memory back sooner. A plain arena is simpler, though, and it matches how a song is built and discarded. The price is that removed arena events keep their memory until the arena is released. That happens when the manager is destroyed or when its last non-empty track is cleared, and the header comment has to say so plainly.

`Append` becomes a template taking a maker. It pushes a placeholder first, so an event is created only once the vector has room. If the maker throws, it pops the placeholder, and the track and its count stay unchanged. The three-quarters tempo rounding moves into a shared helper so the loader can use it too.

The loader becomes a friend so it can build events in the arena before they sit on any track. It collects them per target track, then appends each batch in order. The largest time in a batch raises the last event time, and `FitTracks` trims the spare vector capacity afterwards.

On the loader side, I'll store the file once, plus an offset, length and load position per track. A `Read` overload takes a moved vector so the caller's buffer is used without a copy. Each track's position is written back however its loop exits, so a second `Load` still adds nothing. Format 0 still loads only track 0, and tracks beyond `TRACK_NUM` are still dropped.

Tests should check these points:
- A manager holding mixed heap and arena events destroys cleanly, without leaks or double deletes.
- Clearing every non-empty track releases the storage, and new events work afterwards.
- Clearing one track while others still hold events keeps the storage.
- A throwing maker leaves the event count unchanged.
- Loading from a span and from a moved vector gives identical events, times, last event times and stored tempos.
- A repeated `Load` changes nothing.